When a versioned JSON settings file is damaged, for example cut short by a crash mid-write, the load error only repeats the strict parser's message. It does not say where or why the text stops being JSON. The error should give the position and the reason, such as an unexpected end of input, so a truncated file is easy to recognise.

Today `read_versioned_json` runs `json::parse_strict` on the file content. On failure it passes `parsed.error_text()` straight into `damaged_file`. That text probably does not carry the line, column and reason that the underlying `json::Json::parse` reports. I don't want to change `parse_strict` itself, because it is shared and other callers may depend on its wording. So I'll keep it as the gate and, only on failure, parse the same text a second time with `json::Json::parse` to catch its `parse_error`. Its `what()` starts with a bracketed exception id, so I strip everything up to the first "] " when the message starts with "[" and prefix the rest with "invalid JSON, ".

There is an edge case. The strict parser may reject text that the plain parser accepts. In that case no exception is thrown, and I fall back to the strict error text so nothing is lost. The helper can live in an anonymous namespace, and the callers of `read_versioned_json` need no change. A test should write a truncated file and check that the damaged-file error names the file, says "invalid JSON" and carries the position and reason, without the bracketed id. A second test should confirm that a strict-only rejection still shows the strict message.